In the shipped opening cutscene, the text box and its caption are not laid out in place. They are made under the already-initialised cutscene object, but they do not take that object's placement or their own child offsets. So the box does not sit along the bottom of the screen where it belongs. Cutscene pictures have the same problem. The box and caption should land at their intended screen positions, and the flow test's check that the ship rests on the ground should be tighter.

Right now CoCutscene::showText creates the text box with instantiateChild(m_owner, false) and then calls init on it by hand. nextImage creates pictures with instantiateChild(m_owner, true). The cutscene owner was initialised long before, so these children are probably not composed with its transform. Their childOffset, and the label's offset inside the box, never turn into a real position. I'll add one helper used by both call sites. It instantiates the child without init, sets its transform to the parent's transform times the child's m_childOffset, and copies the parent's m_spaceName. Only then does it call init, so grandchildren such as "label" follow it. If either object lacks a CoPlacement, the helper should skip the placement step and still initialise the child. A null instantiation result is returned as is.

Tests should check exact positions. In the shipped flow the box sits at (960, 920) and the label at (200, 836). I'll add the same checks to the cutscene unit test, plus the picture at (960, 540). That means the test fixture templates need a base translate and the box and label offsets. While I'm in the flow test, I'll tighten the ship-rest check to a core height near 838 and to the two wheel blocks, block2 and block3, being level.